Freeing a single surface is not supported safely today. A surface can be listed by several meshes (a mesh and its repeats share surfaces) and has animated twins in the animation lists. Collision records and the last pick can also point at it. Freeing it must remove it everywhere first, so nothing is left pointing at freed memory and nothing is freed twice. Surfaces that no mesh lists, such as copies, should still free cleanly. Affected meshes should then rebuild their bounds and collision tree.

Today a mesh's surfaces live in surf_list, with their animated twins in anim_surf_list. The share (share_->surfaces) owns them and frees them when its last holder goes. Repeats point at the same share, so one surface pointer can sit in many meshes. Deleting it directly would leave dangling entries in every listing mesh. The share would later delete it a second time. Collision impacts and Picker::picked_surface could still hand it back.

I'll add a static FreeSurface that walks entity_list. Through a private UnlistSurface, it takes the surface off each mesh that lists it, gathering the twins into one deduplicated vector. Deduplicating matters because repeats probably share the same twins, and deleting a twin twice would be fatal. anim_surf_list holds the twins at the surface's index in each block of count entries: the drawn set, then any baked sets. I erase from the highest set downward so earlier indices stay valid, and skip any index past the end. Each listing mesh also drops the surface and its twins from its share's ownership, and marks reset_bounds and reset_col_tree. no_surfs is lowered only when positive, so a repeat keeps its -1.

That -1 exposes a related problem: TreeCheck clamps by min(no_surfs, size), which gives a repeat no collision surfaces at all. I'll make a negative no_surfs use every listed surface. After unlisting, I null impact->surface in every entity's collision records and clear the pick if it matches. Then I delete the twins and the surface; its destructor frees buffers and brush. A null surface is ignored, and a surface no mesh lists is simply deleted. Tests should cover freeing a surface shared with a repeat, twin pairing with baked sets, and a stale pick or collision record ending up null.